Generated state machines handle no completion transitions, meaning transitions without an event that fire when a composite's region reaches its final state. The per-language transition steps, the simulator and the explainer should all take them into account. The machine-model test should also pin down that the step sequence records the region completing.

In this test, kindName maps each genchart::Step::Kind to a label, and a table of cases lists the expected step strings for a chart, source state and event. transitionSteps is gaining a Step::Complete kind. It is pushed when a transition into a final state ends a region whose composite has completion transitions. The kindName switch here needs a case for it. If it has none, the function falls through to the empty string and the compiler probably warns about an unhandled enumerator.

I'm adding a "completion_composite" case. From P1_P, the event "done" exits P1_P, fires, runs the effect, and then yields "complete P_CompletionComposite". That pins the step's position, which is last and after the effect. It also pins the state it names, which is the completed composite rather than the source. The test name says the steps are decided once for every language, and writeSteps prints syntax.complete. So the chart fixture probably also needs a look for each generator's syntax.